The link label's tests check the same things in more places than they need to. The prefix table checks each link type with a short caption, while a separate test checks that a long target is opened whole, and only for the HTTP type. Two colour tests also cover one idea between them. I want fewer, denser tests with no loss of coverage. Every link type (HTTP, mail, FTP, custom) should be checked against a long caption, so that a target cut short shows up for any prefix, not just HTTP. This is part of trimming the wider suite.

Today the Prefixes table gives each link type a full expected target and a full expected opened address. Those strings end in "abc", so the caption in use is probably a short default. ALongTargetIsOpenedWhole then sets a caption of "vantor.example/" plus 100 'p' characters, clicks, and expects "http://" plus that caption. The long-caption check only ever runs on the default type, so truncation under mailto: or ftp: would go unnoticed. The two are better as one test.

I want to fold the long caption into the table rather than add more rows to the single long-target test. The table already walks every type. If each case sets the long caption first, every prefix gets the truncation check for free. To make that work, the case can no longer hold whole strings. It holds just the part that goes before the caption: the label's own prefix (R"(http:\\)", "mailto:", R"(ftp:\\)") and the opened prefix ("http://", "mailto:", "ftp://"). The test adds the caption to both. I'll rename the fields to prefix and opened and note their meanings in comments. I'll also add a one-line comment above the test saying why the caption is long.

The custom type is the edge case. It builds no target and opens nothing. For the label prefix, an empty string can keep meaning "none", and I expect a null QString target when it is empty. For opened, an empty string would no longer work as a marker, because "" plus the caption is just the caption, which is a real address. So I'll use nullptr to mean nothing opened. The check becomes: if opened is set, a one-element list of opened plus caption; otherwise an empty list. The click count of one and the empty shown list stay the same in every case.

For colour, AFontsColourBecomesTheColourAtRest sets a green link font and checks urlColStd and fontColor. It then presses and releases and checks that green comes back. SettingTheColourAtRestRecolours sets yellow and checks fontColor and the WindowText palette colour. I'll merge them by running the yellow steps after the green ones in one test, renamed AFontsColourOrTheOneSetBecomesTheColourAtRest. This changes things a little: setURLColStd now runs on a label that has already been given a font and been clicked once, not a fresh one. I think that is fine, and probably closer to real use. The assertions should still hold, since setting the rest colour should recolour no matter what came before.

Nothing else in this file needs to change. ATargetThatCannotBeOpenedIsReported and the release-outside test stay as they are. Other test files are being trimmed in the same pass, but they have their own changes and don't depend on this one.

The tests should pin down three things for every type. First, target() equals the label prefix immediately followed by the full long caption, with nothing in between and nothing dropped, or a null string for custom. Second, the desktop receives exactly one address, the opened prefix plus the full caption, or nothing at all for custom. Third, one click fires the handler once and shows no message. For colour, they should pin down that a font's colour becomes the colour at rest and survives a click, and that setting the rest colour afterwards updates both fontColor and the palette.